The session tests sometimes fail at setup when run alongside other tests. The server can fail to go online because the port it was handed as free gets taken by another test's client before the server binds it. Setup should tolerate this race rather than produce a flaky failure.

Right now SetUp in SessionTest asks FreePort for one port and asserts that m_Server->GoOnline succeeds on it. FreePort probably gets a port from the kernel and releases it, so there is a gap before GoOnline binds. When tests run in parallel, a client socket in a neighbouring test can be given that same ephemeral port, and GoOnline returns false. That is a collision in the test harness, not a server bug, so a single failed attempt should not fail the test.

I'll keep the FreePort approach and wrap it in a bounded retry. Each attempt picks a fresh port, and the loop stops after 20 tries or on the first success, then asserts once on the result. The bound keeps a real GoOnline failure from hanging the run. m_Port has to be set inside the loop so it holds the port that actually bound. A short comment will explain the race. The same reactor and server object are reused, which assumes a failed GoOnline leaves the server able to try again. That still needs a look.